When writing a statement text file fails because the disk is full or cannot be written to (read-only, no permission, quota exceeded), the user today gets a vague or technical error, or none that says why. We want the user told plainly that the disk is full or cannot be written to, and that the file was not created. No partial file should be left behind, and the statement's data must stay untouched. This needs to hold whether the failure comes at the first line, partway through, or at the final flush. The failure also has to be reproducible in tests without a real full disk.

Today LineWriter writes straight to its QFile. write, writeBytes, writeRawBytes and writeRaw each compare the byte count from m_file.write with the size they expected. On a mismatch they set m_ok to false. close clears m_ok when flush fails. open clears it when OpenOwnerOnly fails. In every case the only thing kept is a bool and, at close, m_file.errorString(). Nothing records why the disk refused, so a caller raising WriterError has no way to tell "full" from "read-only" and say it in plain words.

I'll give LineWriter a storage fault and route every refusal through one helper, failed(int error). It marks the writer as failed and keeps the first fault it sees; later failures don't overwrite it. It first classifies errno with StorageFaultOfErrno. That alone isn't reliable, because QFile may not leave errno intact. So when errno says nothing, I fall back to comparing the file's errorString against the system text of a fixed set of codes: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO. I could instead parse errorString freely, but matching exact strerror text is narrow and predictable. Before each failing call I set errno to 0, so an old value can't leak into the classification.

To test this without a full disk, I'll put a small file layer between LineWriter and the QFile. It is a process-wide pointer that defaults to a real implementation, and InstallFileLayer swaps it and returns the previous one. Passing null restores the real layer. Each writer captures the layer at construction. All four write paths now go through one put(data, size) that calls m_layer->write, and close calls m_layer->flush. writeBytes stops if the line fails, so it doesn't go on to write CRLF after a refused line. I considered a constructor parameter instead of a global. But the writers are built deep inside CreateFile, so a test-installed layer is the least intrusive choice.

Other pieces move with this. WriterError gains a fault, and WriteRefused builds it from a LineWriter, so the writer needs a fault accessor in its header. That helper's body, and wherever the plain-words message is composed, still need a look. The database side gets the same treatment for consistency: DbError carries a fault taken from SQLite result codes, and backupTo reports one. It isn't clear the file is still removed on every refusal path; I should confirm that in the caller that creates the file. The disk reporting short writes rather than -1 should also classify sanely. With errno at 0 and an empty error string, it may stay at None, which is acceptable.

The test installs a refusing layer that allows a budget of bytes, then returns -1 with errno set, or refuses the flush. It should cover four cases: full at the first line (room 0), full midway (room 300), full at close, and read-only. For each it should assert that CreateFile returns false, exactly one message is shown, the text says "is full." or "cannot be written to" and names the folder, no file remains, and the RTran rows are unchanged.